The module header is out of date. It doesn't mention the owner's network check, restoring normal Internet, OpenWrt discovery or the assistant's network tools. It also claims the world's lock is never held during event-log or store calls, which the restore breaks. The comment should state the real scope and lock order. Separately, Chinese deployment-mode labels should come from one shared place.

The header describes the world's scope as ending at one device's network state. It promises that the world's lock is never held while the event log or the store is called. That promise no longer holds: the restore keeps the world's lock while it lists the plugins, appends its events and pushes them to inboxes. I am documenting the exception rather than restructuring the restore. Releasing the lock in the middle of that sequence would probably let the world change between the listing and the pushes. The header now states the order explicitly: the world's lock first, the others' locks inside it. Whoever touches event-log or inbox code then knows they must never call back into the world while holding their own lock. I still need to check that no current path does that. A stress test that runs the restore alongside inbox traffic would pin the order down.

The check lines keep a public roleLabel map for OpenWrt deployment modes. I am dropping it and using modeLabelZH from netmodel/paths.h. I still need to confirm that modeLabelZH covers every mode the old map did, including UNKNOWN, and returns "" for anything else. A test should check that the OpenWrt "ok" line still lists the Chinese roles joined by "、".